The per-copy drag-staging locks and the download counter are process-wide globals today: a function-local static for the locks and an extern atomic for the counter. Two App instances in one process, such as separate test fixtures, therefore share them, and nothing resets them between runs. Each App should own this state for its lifetime, so that staging and image downloads work against the application they are called for.

At present stage_for_drag takes its lock set from drag_copy_locks(), which hands out a static DragCopyLocks that lives for the whole process. fetch_remote_file names its temporary file through take_download_temp_path, which bumps the global FETCH_COUNTER. Neither has an owner, so every App in the process shares the same busy set and counter. The project already keeps per-application state via app.manage<T>() in manage_app_state and reads it with app.state<T>(), as MirrorState and MountState do. I move these two into that scheme instead of adding a reset hook to the globals. DragCopyLocks becomes managed state, the counter turns into a small DownloadCounter struct holding the atomic, and both get registered in manage_app_state.

That means stage_for_drag, image_thumb, image_full, fetch_remote_file and take_download_temp_path now take an App&, and the commands pass args.app(). The header only forward-declares App, while the sources include core/app.hpp. Temp names keep the PID, because two processes on one data folder still each start counting at 0. The browser command test can probably take its App from the shared fixture now. A test should confirm that two Apps count independently and that a second staging of the same dest within one App still waits for the first.